Two DBUpdate tests each set up the same slow download by hand. One checks that closing the dialog mid-download lets the job finish. The other checks that a quit request during the download lets the update finish. Both serve the page, then build an archive response split into pieces with a delay between them. The copies differ only in the delay. This makes the tests harder to read and easy to let drift apart. I want this setup written once in the fixture, keeping each test's own delay, with no change in behaviour.

In the fixture, the test ClosingTheDialogDuringADownloadLetsTheJobFinish routes "/soft-trid-e.html" to the published page. It then makes a TestResponse for the archive with four pieces and a pieceDelayMs of 150, and routes it to "/download/triddefs.zip". QuitRequestedDuringTheDownloadLetsTheUpdateFinish does the same with 100 ms. The fixture already has a helper that serves a site with a plain ok response, so the slow form belongs next to it as a second protected helper. I will name it serveSlowSite and have it take the PublishedSite and the piece delay.

The delay is the only thing the two tests do differently, so it becomes the parameter. I keep the piece count fixed at four inside the helper, because neither test asks for anything else. I also give the helper a short comment saying the archive comes in four pieces so a download stays under way for a while. That comment explains why the tests need it.

Each test still passes its own value, 150 and 100. I do not pick one shared delay, because each test's timing may depend on it; the quit test, for example, calls show() first. The routes stay the same, and the site is still published by each test before the call, so ordering does not change. I am not adding a new test. The check is that both tests still pass unchanged, which shows the helper serves exactly what the inline code served. Other DBUpdate tests may build slow responses by hand too, and I should look for them, but I am leaving them alone here.